A shot should hurt only the enemies the level actually holds, and an enemy standing at the same step as the wall should be shielded by it. Stale records past the level's enemies, or an enemy level with a wall, must not take damage.

The weapon test covers two corridor cases: a wall five steps ahead, where the enemy three steps ahead drops from 25 to 13, and a wall two steps ahead, where it stays at 25. Two gaps remain. First, the firing code probably walks more enemy records than the level declares, so a leftover record in an unused slot could be hit. Second, it is unclear whether a wall on the same step as the enemy blocks the shot. The fix likely belongs in how fire() bounds its enemy loop and compares wallStep with the hit step. I would bound the loop by the level's enemy count rather than clear unused slots, because a record's contents should never matter.

To pin both down, I add a case with the wall at step 3, two rows and eyeZ -1.0, where the enemy keeps 25 health. I also place game.enemies[1] exactly on the live enemy with health 25 and expect its health to stay 25 after fire(). The shot should still report wallStep and hitStep[0] as 3.